Today every new recording or download wipes the previous record set from the history database, so earlier runs are lost. Users should be able to reopen any past recording or download from a history view. Reopening should make that run the one the window shows, and switching units should redraw it, not the live table. When a previous run cannot be moved aside before a new one starts, the user should be told why. And when the serial port cannot be opened, the user should get a concrete reason (missing, in use, no permission) instead of a bare "no port".

Right now beginRecording and beginDownload return nothing. They apply the port settings, set the recording or downloading flag, and call deleteSystemLog or deleteSystemLogIn, which wipes the previous run. readShownTable only knows two sources: the download table when m_downloading is set, otherwise the recording table. The window has no notion of "an old run", so a unit change always rereads a live table.

The archive itself lives in the log manager and a RunArchive class. Within this file the delete calls stay. Afterwards I ask pSystemLogManager->takeArchiveFailure() and return that sentence, empty on success. That way the window can tell the user, through tellArchiveFailure, that the previous run could not be archived and is kept. Returning a QString fits better than a bool plus a second query, because the sentence is the whole outcome.

I add m_shownRun as the id of the archived run on screen, with 0 meaning a live table. beginRecording and beginDownload reset it to 0. openRun loads through RunArchive::loadRun. On failure it fills *error from lastError, frees the list, returns null and leaves the shown state untouched. The current pseudo-runs, CurrentDownload and CurrentRecording, are not stored as m_shownRun because only positive ids are. Instead they set m_downloading so that a later readShownTable reads the live set as before. This probably assumes the pseudo-run ids are not positive, which I need to confirm in RunArchive. readShownTable checks m_shownRun > 0 first. forgetShownRun handles the case where the shown run has been deleted: it drops back to the empty live recording set by clearing both m_shownRun and m_downloading.

For port failures, DataSerialPort runs in its own thread and now emits portOpenFailed(reason, port) just before commuError(CommuNoPort). I connect it with a queued connection and store the reason together with portFailureText. Queued delivery in emission order means the failure is already recorded when the status code is handled, so takePortFailure can return it and clear it. The default reason is -1, meaning none.

Tests should cover these points:
- beginRecording and beginDownload reset m_shownRun and return the archive failure text.
- openRun with a bad id returns null with an error and keeps the previous shown run and downloading flag.
- Opening a positive id makes readShownTable read that run.
- The pseudo-runs switch m_downloading correctly.
- takePortFailure returns the stored failure once and then the default.